The text of an audit's result is built only as part of a full explanation. Today a caller that needs just that text has to run the whole explanation, lines and all, and then discard everything but the result. Callers should be able to get the result text on its own, from the audit header, and get the same form explain gives. That form is the error as "error <code>: <message>", the compact JSON of the result, or "undefined". An optional poll should still cut a large result short.

Right now `explain` builds `out.result` inline from `tree.header`. An error gives "error " plus the code and message. A missing result gives "undefined". Otherwise it writes the JSON compactly. When there is a poll and the result is an array or object, it writes member by member, checks `poll->stop()` before each one, and still closes the bracket or brace. That logic is tied to the `Explanation` and to the whole tree, yet it only needs the header and the poll. Elsewhere the audit's Python writer is being reworked, and that is probably where the result text is wanted without the explanation lines.

I'll lift the block into a free function that takes an `AuditHeader` and a `Poll*` and returns a `std::string`. It uses early returns in place of the nested else chain. The header declaration gives the poll a default of nullptr, the same as `explain`. `explain` then just assigns its result from this function, so its output does not change. I prefer this to passing the tree, or building an `Explanation` and picking out its result. Asking for only the header says plainly what the text depends on, and nobody needs a tree.

The edge cases stay the same. An error wins over a result. A scalar result, or one with no poll, is written whole. A stopped poll still gives balanced brackets, even if it stops before the first member and the output is "[]" or "{}". Tests should cover each branch, check that a stop partway leaves a cut-short but closed text, and check that the text from `explain` matches the new function for the same header.